The loop that runs every selected report block, and the step that strips carriage returns before saving the document to a file, live in the analytics service and write straight to the console. Tests and other callers of the report builder each rewrite that loop by hand. The builder itself should be able to run all its blocks and save its document. Progress lines should go wherever the caller chooses.

Right now AnalyticsService::RunSelectedBlocks loops while HasMore, writing CurrentMessage through cmd::WriteLine before each RunCurrent. Its private SaveDocument removes every CR from the document, because the file writer turns each LF into CR LF and a kept CR would double. It then prints "Saving to" plus the target and calls SaveText. Tests copy that loop too, some as an empty while over RunCurrent. I want ReportBuilder to own both steps, RunAll and SaveDocument, and to take a callback of wstring lines instead of printing. That way tests can capture the messages, and the service keeps console output through a ConsoleProgress default passed in its constructor.

RunAll starts from the current position, reports, then runs. If a block throws, the exception passes out with the position left at that block, as RunCurrent already promises. SaveDocument builds the document with GetDocument, applies the same CR stripping, reports "Saving to PATH" and returns SaveText's status. The upload path still sends GetDocument unchanged, CRs included. While I'm in the builder, excludeFlag_ and BlockCount look unused, so I'm dropping them. That still needs a check against other callers. The builder source now includes TextFile and Str, and the service drops them. Tests should pin that RunAll sends every progress message in order, and that a block exception leaves the position intact.